The installer's start dialog shows its information text only as two plain labels. The text is cut into a first and a second part, and any formatting is lost. The text should instead appear in a proper viewer inside the dialog, so that readers see it as the author meant it. If the viewer cannot be created, the installer should still run and not fail.

Right now StartDialog::showInfoText runs DisplayText on the text, splits the result with SplitLabelTexts, and puts the two halves into kFirstLabel and kSecondLabel. That split is the problem: one block of information ends up as two static strings with no formatting. I'll give StartDialog an HtmlViewer member, viewer_, from the Win32 viewer window header, and have showInfoText hand the dialog handle and the text straight to viewer_.ShowText. That also lets me drop the older installer/html_viewer.h include. I'm keeping the viewer as a member rather than creating it on each call, because its window and resources then live exactly as long as the dialog.

In run(), I release the viewer once DialogBoxParamW returns and g_dialog is cleared, and before dialog_ is cleared. Then nothing outlives the dialog window, even if the info text was never shown. The viewer probably uses a rich edit class, so the entry point now also loads riched32.dll next to riched20.dll and frees it at exit. If that library is missing, the window just stays empty. A test should check that the full text reaches the viewer unsplit and that releasing the viewer after the dialog closes is harmless.